When MapView is started by hand rather than by a client, it should open on the whole of Japan, not some arbitrary place. The map also needs a scale bar with round lengths. The settings header's datum notes should be tidied up.

Today the settings header defines kDefaultDatum as Tokyo, and map_settings.cpp carries a long note justifying that choice. Only the settings header and map_settings.cpp hold this default, and the constant goes. Where the default then lives, whether datum.h or the settings reader, and every use of kDefaultDatum still need a look so that nothing stops building. I also pull map_geometry.h into the header, probably because the settings now refer to geometry types. I reword the header comment so that the shared-with-the-editor remark comes before the registry path.

In MapServer::run, a start that is not embedding_ sets the model's centre to 37°N, 137°30′E and its zoom to 5. COM clients still pick their own place and layer. The scale bar choice goes in its own header. Tests should pin down these results:
- 1 m/px with 150 px allowed gives 100 m over 100 px.
- 38.2 m/px gives 5000 m over 131 px.
- 0 m/px gives zero pixels.
- The formatter writes "5 km" and "50 m".